The source layout is inconsistent across the project. Some project includes sit below the standard library headers and out of alphabetical order. Some table entries and argument lists run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. I want these files brought into one consistent style: includes grouped and sorted, long lines wrapped, one statement per case. The goal is easier reviews and diffs, with no change in behaviour.

In this command file, four project headers sit after the standard library block, listed as categories, clients, ioerror, serverdatascan. The other project includes come before the standard headers in alphabetical order. I'll move base/ioerror.h into the base group and put the three storage headers after exportcommand.h, so everything sorts by path ahead of the standard and Qt groups. In the DataCommands map, the locations, config, check and users entries are single lines too long for the width the other files are being wrapped to. I'll break each one after its key or inside the lambda's parameter list, the way a formatter would, rather than pull the lambdas out into named functions. That would change structure in what should be a pure layout pass. The map's keys, the lambdas and the RunExportCommand entry stay exactly as they are.

The same treatment goes to the other files. Qt includes go after the standard ones, each switch case body moves onto its own line, and long test expressions are rewritten across several lines. Include order could in principle matter if a header relied on something included before it. Here each header should be self-contained, so the only check is that everything still compiles. No new test is needed. The existing tests passing unchanged, together with a clean build, is what pins down that behaviour has not moved.